Reading a large scene with the one-call `oxOXBReader::readObject` (from a path or from memory) is slower than it should be. The reader builds every object, keeps them all until it goes away, and only then drops its hold on them one by one. By then most objects have left the caches, so the final release pays a cache miss per object. The later passes over all objects pay the same cost. The one-call read should return the same root, holding exactly what it held before, and leave nothing else alive, but finish sooner. The full `read` must still keep every object.

Today the static `readObject` overloads create a temporary `oxOXBReader`, call `read` or `readFile`, and return `getRoot()`. `read` runs `Build::check` and `Build::build`, then swaps all objects into `_objects`. When the temporary reader dies, `clear()` drops each smart pointer in order. `build` also walks every object three times: once to fill records, once for carriers, and once for `postFileRead`. Each walk touches objects that were created long before. Container reads in `readObject` fetch elements by number, scattered across memory. None of this looks ahead, so on a big file most of the time is probably spent waiting on memory.

Two things can be fixed. First, the build can ask for objects a few places ahead in every such walk. That covers the fill pass, the `postFileRead` pass, `clear()`, and the elements of an object array as `readObject` takes them. The array case can read the next reference numbers straight from the file data at the cursor, because the first pass already checked that those numbers lie within the record and the object table. Second, the one-call read can let go of most objects during the `postFileRead` pass, right after each one settles and while it is still in the cache. It does not need to wait for a separate release sweep.

Early release is only sound for certain objects. It must never touch the root. It must skip any object whose only holder is the build (`getRefCount() > 1` fails), because dropping that one would destroy it while later objects may still look at it in their own `postFileRead`. It must also keep any object that a RawRef points at, since a raw pointer does not keep it alive. So `check` has to record, per object, whether a plain pointer leads to it. Both places that add graph edges should go through one helper that marks the target when the edge does not hold. Class descriptions are already skipped for `postFileRead`. `_isDescription` is already sized per object, so the loop can use it directly instead of going through the class table.

I prefer this over a reachability pass from the root after the build. That would cost another full walk over cold memory, and reference counts already tell me what is safe to drop. The full `oxOXBReader::read` must keep every object, because callers use `getObject(n)`. So the `Build` constructor gets a flag. I will pull the shared open/check/build/warn logic out into one function that both `read` and a root-only path call. The root-only path takes the root, then releases the remaining entries with the same look-ahead. `readObject(path)` then needs the file bytes without a reader. I'd reuse whatever `readFile` uses to load them, which is probably `loadFile`; that needs a look.

The error path has to stay the same. A failed build still releases what it created before the warning, and `bad_alloc` still yields the "not enough memory" message. `clear()` should also release with look-ahead so the full reader gains too. The prefetch helper must tolerate indices past the end and null entries.

A test should build a file where the root group holds a list of two nodes. Beside them sits an object that nothing holds, which raw-points at one of the listed nodes and holds a third node. With the full reader, that object must exist and its raw pointer must match `getObject(3)`. With the one-call read, the root must have both children, the first with flags 1 and the second with one parent, and a child's ref count must be 1. The unheld object must be gone, and the node it held must be gone with it. Dropping the root must return the node count to its starting value.